The console window is hard to use without a mouse. There is no deliberate tab order, so focus does not move through the console the way its controls are laid out. The mouse wheel does nothing over the frequency read-out. Nor can the operator just type a wanted frequency. The console should take the keyboard properly. Tab should go from the read-out and slider through the display's links, then down the columns. The link in the hidden lower panel should be skipped until that panel is shown. A key should let the operator type a frequency in kHz or MHz, and the wheel over the read-out should step the tuning.

Today the ConsoleWindow constructor builds the FormView from kLayout, draws the four outlines, styles the display, fits the captions and renders. It sets no tab order, watches no events and has no answer to a key beyond what each widget does by itself. The read-out, Label1, is a clickable label, but a wheel turned over it is lost. There is also no way to give the console a frequency as text.

For the tab key I will write the order out once as a table of control names and chain it with QWidget::setTabOrder in orderTabs(). The order is the read-out and slider first, then the display's links, then the remaining controls column by column. Each channel's button and its scan box share one spot and only one of them shows at a time. I list both and expect the hidden one to be passed over. Label19 is different. It lives in the lower panel, which lies below the window's edge until "ADDition" shows it, so it is probably still a focus target while nobody can see it. I could switch its focus policy on every render, but that spreads the rule into the render path. Instead I put an event filter on Label19. When it takes focus while console_.extraPanelShown is false, the filter calls focusNextPrevChild. It goes backwards when the reason is BacktabFocusReason, so Shift+Tab is not caught in a loop.

Typing a frequency comes in through the shared keyboard map. FormView installs the shortcuts and forwards any action that is not a click to a keyAction hook, and the console sets that hook for KeyAction::TypeFrequency. typeFrequency() does nothing when the console is disabled or not shown, because then a dialog holds the input. Otherwise it asks with QInputDialog, with the title and prompt passed through shown() for translation. The parsing and the refusals stay in the model's tuneTypedFrequency, which shows its own error boxes. The window only hands the text over inside program().runEvent, so it counts as operator input like any click.

For the wheel, the filter on Label1 sums angleDelta().y() into wheelRemainder_ and acts only on whole steps of 120. Touchpads and high-resolution wheels send small deltas, and they should add up rather than be dropped. The division truncates toward zero and the % keeps the signed leftover, so a downward roll keeps its sign too. Up means a higher frequency, the same as the slider's arrow keys. The new value is clamped to 0 up to std::max(0, slider.maximum()), so std::clamp never gets a low bound above its high one. Then it goes through moveSliderTo. The filter returns true so the wheel stops there.

Around this I also need several other pieces. FormView needs the shortcut install and a keyPressEvent that hands unused Enter and Escape to the window's keys. ClickLabel has to take focus when it has a click, draw a dotted focus frame in its own text colour because the display is black, and treat Enter and Space as a click. The slider needs Page Up and Page Down to move ten notches. The usage text gains the shortcut help, and the options test has to expect it.

Tests should pin down how tuneTypedFrequency reads its text: "145500" as kHz, and "145.5" and "145,5" as MHz. They should check that it refuses during a transmission or a scan, outside the band and off the step's notches, and that it returns true when the slider is already on that notch. The wheel arithmetic needs cases too: several small deltas adding up to one notch, negative deltas, and clamping at both ends. Where a widget test is practical, it should check that Label19 is skipped in both tab directions while the panel is hidden, and that the type-frequency key does nothing while the console is disabled.